When the torrent database server is unreachable, saving fails with bare error lines that do not say which torrent is affected, and they repeat on every save attempt. A torrent's row can also reach the store without its metainfo, so it cannot be restored from the store later. Failures writing the list's side files name neither the torrent nor the cause. I want each torrent that falls behind to be named once, and named again when it catches up. A row should never be stored without its metainfo. A failed file save should name the torrent and give the system's reason.

Today `SaveToDatabase` calls `m_database->SaveTorrent()`. On failure it logs the store's last error through `Log`. `UpdateDatabaseRow` and `StoreMetadataInDatabase` do the same. While the server is away, every periodic save adds another anonymous line. The side-file writer in `SaveToListFile` is similar: it logs a fixed text such as "cannot write the resume data." with no torrent name and no cause. `UpdateDatabaseRow` also finds its row through `FindIdByInfoHash`, and a zero from it can mean either "no row" or "the query failed", so the code cannot tell the two apart.

The plan is to give the torrent a small amount of state. `m_storeWaits` is set by a new `StoreFailed`, which logs "<name> waits for the store: <error>" only the first time. A later save that reaches the server clears the flag and logs "<name> is in the store again". All three database paths go through `StoreFailed`. `UpdateDatabaseRow` switches to the table's `LookUp`, which returns nothing when the query fails. That failure gets reported as the store waiting, while a missing row still just returns false.

The missing-metainfo problem needs its own flag. `m_metainfoStored` is set from the row's `meta_data` in `LoadFromDatabase`, and set again after `StoreMetadataInDatabase` succeeds. When the engine has metadata and the flag is still false, the save passes the bytes to `SaveTorrent(meta_data)`, and the store writes them before the row itself. The bytes come from `MetainfoToStore`. It prefers the copy in the data folder, but only if that copy decodes and its info hash matches the handle's; otherwise it falls back to `ReceivedTorrentFile()`. Anything that fails to decode or belongs to another torrent, such as a placeholder, is ignored.

Once a save succeeds with the copy's bytes, the copy is removed without reporting an error, because the store now holds the metainfo. If a save fails, I reset `m_metainfoStored` to false whenever metadata exists. The row might have lost the metainfo, and handing the bytes over again costs little. I considered storing the metainfo eagerly in a separate step. I rejected it because piggybacking on the save keeps a single write path, and the store can then refuse to insert a bare row.

For the list file, the failure callback appends `std::generic_category().message(errno)` in parentheses and reports through `SaveFailed`, which logs "cannot save <name>: <reason>". Because of the appended reason, the fixed texts lose their trailing period. The callback has to run right after the failed call, before anything else overwrites errno. `write_file_atomically` is followed directly by the check. For `batch->write` I rely on the batch probably invoking the callback immediately after its own failure, and I should confirm that.

Other code has to follow. `SaveTorrent` in the database class takes the bytes and looks the row up with `LookUp`. Removal has to cope with a store that is away: a removal is queued and finished later. A save of the same hash cancels that queued removal. The header gains the two flags and the helper declarations.

The test should give one torrent a folder where its resume data file goes, so its write fails. The log should name that torrent together with the errno text, and the other torrents should still be saved. Further tests worth adding:
- a store failure is logged once across repeated saves, and recovery is logged;
- the metainfo reaches the store on the first successful save, and the matching side copy disappears afterwards.